Surface simplification always starts a separate thread for the quadtree candidate and for the right half of the greedy pass. Where threads are unavailable or cannot be created, it probably fails outright. It should still produce the same mesh, just without the parallelism.

In simplifySurface, when limits.maxTriangles is above zero, the quadtree candidate is built with std::async(std::launch::async, ...). greedySurface does the same for the region right of the middle column while the left region runs on the calling thread. With std::launch::async the standard requires a new thread. If one cannot be started, it throws std::system_error, so a build or machine without usable threads cannot simplify at all. Dropping the launch policy would leave the choice to the implementation, with no say over when the task runs inline.

I plan to put one small helper behind both call sites. It returns a std::future of the lambda's result, so the std::future declarations and the later get() calls stay as they are. It tries to start a thread and, failing that, runs the work on the caller and hands back a ready future. Both lambdas capture by reference, so running them inline before the caller's own work is fine. Both files then include the helper's header in place of <future>, which the helper probably pulls in itself. Other std::async uses in the project still need a look. A test should force the inline path and check that the triangles and the chosen surface match the threaded result exactly.